Every screen builds its own footer hint bar. Data screens also build their own record-position label and their own section style sheet, so the look drifts from one screen to the next and any restyle means editing each of them. The hint bar, the position label between the browse arrows, and the data-screen section style should be made in one shared place. That way all screens look alike and stay alike.

Today the grid window builds `panInfo` inline. It makes a QLabel, gives it the object name, and sets a white background, a #CFD8E3 top border, 4px 10px padding and 12pt Tahoma. The data screens probably do the same for `lblPosizione` and their group-box style sheet. I want these next to the existing shared pieces such as `infoPanel` and `ScreenToolbar::addBrowseArrows`, as free functions that return a configured widget or a style string. That matches how `infoPanel` works, so callers only pass a parent and, for the hint bar, the text it shows first. A style sheet set at application level would be the other route, but it would reach every QLabel and QGroupBox, not just the ones on these screens. The object names `panInfo` and `lblPosizione` have to stay exactly the same, since tests and lookups find the widgets by them. The position label is centred, at least 64 wide, and bold 14pt Arial in #1F4E79.

I also need to declare these in the header and switch `buildGridWindow` over to `hintBarLabel`. Each data screen that builds its own copies probably needs the same switch. Tests should check that the bar and the position label can still be found by name, and that screens still show the record position after browsing or after a record comes back from a search.